Building a corner from geographic coordinates, with its latitude, longitude, UTM easting/northing, convergence and kind, is written out twice. The exclusion-zone code and the area placement code each have their own copy. The two can drift apart. One helper should serve both. It should take the central meridian directly, so that placement (which is given L0) and the CLI state builder can use it too.

Right now the exclusion-zone code has a GroundCorner that takes a State, calls GeoToProjectUtm and fills B, L, E, N, c and Typ. PlaceArea converts with GeoToUTM for the L0 it is given and fills the same fields by hand, adding xb/yb before Typ. The CLI's StateOf also borrows the State-based helper. I'll move the helper next to ProjectCentralMeridian in the area-placement header and have it take an int L0 instead of a State. That makes it usable inside PlaceArea, which already works in terms of L0. Callers that hold a State pass ProjectCentralMeridian(s). That is probably what GeoToProjectUtm computes internally, but I should confirm it.

The header needs <cstdint> for std::uint8_t. The old declaration goes, and ZoneOf plus the CLI include the new header. In PlaceArea I call Trafback with t.N and t.E, which is the same as u.X and u.Y, so behaviour is unchanged. A test should check that the corners come out the same as before, including kind, and that the placed xb/yb stay the same.